Archives should have only one way to get their digest field: stamping the header in memory when the archive is built. The file-based helper that re-reads a written archive and patches its header is a second path to maintain. It also borrows the module's global hashing state and check buffer. It should go, along with anything that exists only for it.

Today `digest_stamp_file` resets `g_digest.state` and reads the file in chunks into `g_check_block` with `pread`. Reading starts at `DIGEST_HEADER_SIZE + length` and retries on `EINTR`. It hashes the chunks into `g_digest.state` while adding their sizes to the running length, builds a scratch header, and `pwrite`s the 40-byte field at `DIGEST_FIELD_OFFSET`. `digest_stamp` already does the same job for a body held in memory. So this is a parallel stamping path with its own I/O error handling. It also writes into state the streaming verifier probably relies on, so a call at the wrong moment could corrupt an in-progress check.

I could rewrite it to use a local `XXH3_state_t` and buffer, but I would rather remove it and leave `digest_stamp` as the single writer. With the function gone, `DIGEST_HEADER_SIZE` probably has no remaining users, so I drop it and the function's declaration from the header. I still need to grep for any caller or use of the constant. The build will catch any I miss. Tests should still confirm that a header stamped with `digest_stamp` round-trips through `digest_parse`.